A file too small to be split between connections arrives over one connection, starting at its first byte, and grows on disk as its bytes come in. If such a download is stopped partway, the next run does not recognise the partial file as its own unfinished work. Resuming only works for a file reserved at its full size. The next run should treat a small, in-order file the same way as a split one: it should not ask whether to replace the file, and it should fetch only the bytes still missing.

Both restore paths compare the partial file against the saved state by exact size. RestoreUnfinishedProgress requires RegularFileSize(LocalFile()) to equal state->Size, and RestoreSegments requires HasFullSize. That rule only fits a file reserved at its full size before the first byte. A file written in order over a single connection is never reserved. It is as long as what has arrived so far. So a stopped in-order download always fails the check, the next run treats the file as a stranger's, goes through the file-exists path, and downloads everything again.

I can't simply drop the size check, because it is what proves the local file belongs to the state. The rule for an in-order file follows from how it grows. There is one segment, it starts at 0, and its bytes reach the file before they are counted. So the file is at least as long as that segment's position. It can never be longer than the resource. A full-size file is still trusted whatever its segments claim, as before. I'll put this in one small helper used by both restore paths, so the two can't drift apart. An in-order file that is shorter than its recorded position must still be rejected, and so must a single segment that doesn't start at 0.

Once the file's own length proves the progress, each state save for an in-order item doesn't need to be flushed to disk. If the state lags behind after a crash, it only claims fewer bytes than the file holds, and that still passes the check. So I'll let the atomic replace skip the fsync of the temp file and of the folder when asked. The in-order item's SaveState will ask for that, and every other caller keeps the flushed behaviour by default. The rename stays atomic either way.

Other tests assumed every file is reserved. The run test that reads a file still being written expects its size to equal the body; it should only require at least the bytes written so far. The segment-layout test reads the segment count after the download. A free thread may split a segment later on a slow machine, so it should record the layout at the first data callback instead.

For the state-file tests I need a case outside the existing fixture, with its own server, folder and per-row sizes. So BytesAskedFor becomes a free function that takes the server, and the existing callers pass FServer. The new test has two rows, 256 KiB and 4 MiB, each with five threads. The server stalls each data request after 64 KiB, and the item is stopped from the progress callback once that many bytes have proceeded. At that moment the test records the file size and whether HasUnfinishedFile is already true. The reserved row must be at full size. The in-order row must be no larger than the stall point.

After the stop, the state file must exist and show some bytes done. A second run against a healthy server must then succeed without any file-exists prompt and produce the exact body. It must leave no unfinished file behind. Its data requests must ask for exactly the size minus the bytes done. That last figure is what shows the missing bytes were resumed and not fetched again.